Structured output always writes each record as an object keyed by the header. Users want a second choice: arrays of values in column order, with the keys as the first array when the worksheet has a header row. This choice has to be settable by name ("objects" or "arrays") on the command line and in the stored settings. It also has to read back to the same style, like every other layout option.

The options file already maps each style enum to its lowercase name through small constexpr tables of pairs. Examples are kValueNames and kUncachedNames. The shared nameOf and named helpers look up either direction, so styleName and the *StyleNamed functions are one-liners. Anything stored in settings or typed on the command line goes through these. For the new record shape, the header is declaring a ShapeStyle enum with Objects and Arrays. The natural step is to add a kShapeNames table with "objects" and "arrays". After that come a styleName overload and shapeStyleNamed, following exactly the same pattern. Writing a separate switch or ad hoc parser would break the symmetry that the round-trip test relies on.

The names stay lowercase to match the others. The existing test already expects valueStyleNamed("Typed") to fail, so lookup is case-sensitive. A stored "Arrays" should therefore be rejected as unreadable, which the dialog tests list as a case. The header comment listing option names needs "objects", "arrays" appended. The options dialog will read the combo box back through shapeStyleNamed. The source flag is a plain bool and needs nothing here. A test should check that each ShapeStyle reads back from its own name, and that Arrays is spelled "arrays". Writing the records as arrays is elsewhere and probably still needs its own look.